The processor's block processing is meant to have a fast fused path. Today there is nothing to check it against. Tests and benchmarks need a way to run the same block over the same objects through the plain per-sample path, so the fused path can be held to bit-identical output.

Right now processBlock does all the work itself. It refreshes the sample rate when getSampleRate() differs from preparedSampleRate and then runs the tank through processSamples, which is templated on the channel count. Outside code has no way to ask for the plain per-sample route on the same processor state. A test that wants to confirm the fused path matches can only compare against a separate copy, and any drift in state between two objects would cloud the comparison.

I'll move the body into a private runBlock that takes the buffer and a reference flag. Then processBlock and a new public processBlockReference become thin wrappers that pass false and true. That keeps one copy of the sample-rate check and the setup, so the two paths can't drift apart. For now the flag is ignored, since the branch point for the fused path still needs working out, so both calls produce the same output. A test should run identical input through both entry points from matching starting states, across mono and stereo buffers, and require bit-exact equality.